When the year is closed on a day that already has an automatic backup, for example one made by an initialisation earlier that day, the closing's backup takes the same day-based name and replaces it. The state from before the earlier operation is then lost. Every automatic backup of a day should be kept under the next free name (091226, then 091226-2, 091226-3 and so on). The confirmation should name that backup, and all of them should be listed for restore.

Separately, if a restore cannot reopen either the restored files or the replaced ones, the program carries on without its files. Instead it should tell the user which file could not be opened, as at start-up, and then end.

Today the closing page names its backup from the day alone. In the window test, `closingQuestion(today)` builds the confirmation text and is expected to end with "sauvegardes/091226.", and afterwards the restore list is expected to hold exactly "091226". An initialisation on the same day makes its backup under that same name. The closing's backup therefore overwrites it, and the only copy of the data from before the initialisation disappears. The cause is that an automatic backup's name depends only on the date, with nothing to tell two backups of one day apart.

I'd rather keep the short day form than switch to timestamps, because the listing and `validBackupName` already rest on it. A second automatic backup of the day takes a "-N" suffix starting at 2, the first one keeping the bare name. The name-validity rules have to match. "-2" and "-10" are valid. "-1", an empty suffix, letters, a doubled suffix, a suffix on the user's own eight-digit name, and a suffix on a date after the year are all refused. The closing then receives the chosen name instead of a date: `closeYear` takes the backup name, and `closingQuestion` is built from that same name so the question names what is actually written.

For the window test I add data rows to `closeTheYearFromTheWindow`. Each row lists the automatic backups made earlier that day and the name the closing's backup should get. With none, the name stays "091226". After one earlier backup it is "091226-2", after two it is "091226-3". The restore list afterwards must be the earlier ones followed by the new one, in that order. I also want an end-to-end test where a closing and then an initialisation happen on one day. It checks that the list shows "091226" and "091226-2". Restoring the second should give the closed year with the product still there. Restoring the first should bring back the table counts from before the closing and the client balance of 10000.

The restore failure is a separate problem. A restore moves the current folder aside and puts the backup in its place. If the restored files cannot be opened and the old folder cannot be put back either, continuing would leave the program running with no databases. This should behave like start-up: show the unopened-file message naming the file, then end the program.

To test that without killing the test runner, I need a replaceable program-end hook, `setProgramEndHandler`, which counts the calls. I block the move aside by creating a file at the Data folder path with ".avant-restauration" appended. I hold an exclusive lock on the bank file while clicking restore.

That test must pin down several things. The only message is "Info|" followed by `unopenedFileMessage` for Data/bank.db in native separators. The program ends exactly once. No database is left open, and no override cursor is left set, because the busy cursor must be cleared on this path too. Related work still needs a look: the restore probably has to reload the parameters so no value from the replaced data stays in memory, and the year-closing tests have to pass a backup name instead of a date.